In a list grid, a column with its own control (one that has a cell editor) behaves like a plain text cell editor. Enter, Esc and Tab are swallowed and close the control, so the control never sees them and the window never gets Enter or Esc. Typing a letter on the cell opens the control, but that first letter is lost instead of starting the control's search. The control should receive its own keys and focus, and the opening keystroke should count as its first key. Outside code also needs a way to close the control.

Right now, for a field where `hasCellEditor` is true, the delegate's `createEditor` returns `makeCellEditor`. The item delegate treats that widget like any other editor. `QStyledItemDelegate` filters events on its editors, so Tab, Enter and Esc, and also focus loss, are read as "commit or close this editor" before the control can act on them. `ListGrid::edit` then opens a persistent editor and focuses it, but it drops the event that triggered the edit. On `AnyKeyPressed`, the typed character disappears.

I want the delegate to stay out of the way for these controls only. So I remember the widget that `makeCellEditor` last returned, as a mutable `QPointer`, because `createEditor` is const. The pointer clears itself when the control is destroyed. In `eventFilter`, I return false for that object, and every ordinary editor still goes through the base filter. Tracking only the last control is enough because `edit` calls `closeCellEditor` before it opens another one. I could add a blanket check on `hasCellEditor` inside the filter, but the filter only receives the object, not the index, so comparing against the remembered widget is simpler.

In `edit`, after the focus is set, I resend the triggering event to the widget with `QCoreApplication::sendEvent`. I only do this when the trigger is `AnyKeyPressed` and an event actually exists. Since Esc and focus loss no longer close the control through the delegate, the window or the control has to close it some other way, so `closeCellEditor` moves to public. A test should check three things: Enter and Esc inside the control leave it open, a typed letter shows up in the control's search, and calling `closeCellEditor` makes the cell show its text again.